The command-line sync tool, ledgerbay-sync, can restore a store from the cloud and report status, but it has no way to back up a store. Anyone who wants a nightly or scheduled backup has to open the app and start a sync from the settings screen by hand. I want a `backup` command that does the same sync run as the settings screen, without a window, on the app's own store or on a folder given with `--store`. It should also offer a full resend of every row. Scheduled jobs need a clear exit code when the folder has no store.

The tool's main function handles `restore` and `status`. For anything else it fails with "unknown command … (restore or status)". A comment where the dispatch ends already says a `backup` command belongs there, as a sync run without the window that drives the app's sync service. The help text, the description of the positional argument and the "name one command" error all list only two commands. So the need is plain: the backup path exists in the app, and the CLI has no entry point to it.

I don't want the CLI to rebuild the sync loop itself. The settings screen starts a run through the sync service, and a scheduled job should behave the same way: same batching, same journal, same progress. I'll put a small headless entry point, `headless_sync::runBackup`, next to the sync service. It takes the store folder, a `NeonSyncConfig`, a historical flag and a text stream for progress. The CLI's `backup` function stays thin. It resolves the folder from `--store`, or from `app_paths::supportDirectory()` when that option is absent, and builds the config with `NeonSyncConfig::fromAppConfig()`, the same source the app uses. The sync code probably opens business.db through the support directory. That is why `app_paths` gets a production `setSupportDirectory` beside the testing one, so a run can be pointed at another installation's folder. I still need to confirm how `runBackup` uses it.

Edge cases: if the folder holds no business.db, the command should not create an empty store and sync nothing. It fails with exit code 2, the same code used for usage errors, and names the folder. `--historical` maps to the full resend that the settings screen offers. Without it, only journaled changes go out. Output goes through a `QTextStream` on stdout, so a cron log shows progress.

While I'm in this file, I'll fix `status`. It decides between gateway and direct mode by checking whether the API URL contains "/sql". That duplicates logic the sync client already owns, and the two can drift apart. I'll build a `NeonSyncConfig` from the URL and key and ask `NeonSyncClient::isDirectNeonMode()`. That way status and backup agree on what counts as a gateway.

Other pieces move with this. The help description gains a usage line for backup, and `--store` now says it applies to backup and status. There is a new `historical` flag, and every message that lists the commands names all three. Restore should also mark the restored rows as watched in the sync journal, probably through `sync_journal::watchUpTo` up to each table's last id, and clear `sync_changes`. Then a backup right after a restore sends only real edits, not the whole store again. The settings screen gains its sync card, which the settings test now expects between the profile and AI cards.

Tests should pin down four things. First, `backup` against a folder without business.db exits with 2 and names the folder. Second, a backup against a local gateway that accepts every batch reports success and leaves the journal empty. Third, a second run without `--historical` sends nothing, while one with `--historical` sends every row. Fourth, a restore followed by a backup sends no rows. A benchmark of a full run against a stub gateway is also worth having, to watch peak memory and how long the event loop goes without turning.